The driver gives no way to ask what state it is in without starting a run. A status query is wanted that reports on the driver, including whether an earlier run stopped the product's services and never started them again. Today that marker's file name is known only inside the run context.

Right now RunContext::ServiceMarkerPath joins own_folder with the literal "hconqdx.svc". The settings and event-log paths instead join a named constant. The new status path in DriverMain handles the status option before any mutex, trace or event line. It calls BuildStatusReport with only the own folder, the machine folder, the time and whether the mutex is held, with no RunContext. So the report probably has to build the marker path itself, and a second copy of the literal could drift from the one the run writes. I will move the name into a namespace-level constant, kServiceMarkerFileName, beside the other file-name constants, and have ServiceMarkerPath use it. The doc comment moves onto the constant.

ServiceMarkerPath should still return exactly the same string as before. A test should pin that down, and also check that the status report looks for the marker at own_folder plus that same name. The status code itself still needs to be written against the shared constant.